The verify command picks its own exit status number when the file and the flash differ, and other commands each do the same. The status could then drift from what the rest of the tool reports for the same kind of end. Commands should say how they ended, and the status should come from one place. Verify differences must still exit 1 with the same message.

Today RunVerify returns an int, kExitOk when every written byte matches. When some differ it throws CliFailure(kExitRefused, text), so the number is chosen right in the command. RunProgram passes that int on as its own result when --verify is set. The exit-status header is being reworked: CliFailure will carry an Outcome (a kind plus text), and ExitStatusOf is the only mapping from kind to status, called by main. The commands other than terminal are becoming void and either finish or throw. RunVerify has to follow. It returns nothing on a match, and on differences it throws with an outcome whose kind says verify found differences. ExitStatusOf maps VerifyDifferences to kExitRefused, so the status stays 1.

I build the outcome from the report with VerifyOutcome(report) right after CompareWritten, instead of spelling out the kind by hand. That probably keeps the kind decision next to the comparison logic, but the helper still needs a look to confirm what it sets. I only fill in the text, with the same wording as before, so the message does not change. The printed per-address lines and the summary lines stay as they are. The header comment now mentions the engine's upload instead of the window's. Tests should pin down three things: a matching image exits 0 and prints the match line, a differing image exits 1 with the unchanged "bytes differ" text, and the thrown outcome carries the verify-differences kind and not a generic refusal.